Programs are being moved out of ring 0 and the shared program area into ring 3, each with memory of its own, but the header C programs include still describes the old world. It says programs run in ring 0 in a fixed area with a stack at its top, and that pointers must lie inside that area. The call numbers and failure codes are bare literals that the kernel repeats on its side, so the two can drift apart. Programs also have no way to get more memory at run time. The header should describe the new model accurately. Programs should be able to grow a heap with `tessary_break`. The call numbers and failure codes should have one definition that both sides use.

Today every inline wrapper passes a literal call number, from 16 for exit through 28 for the cursor, to `tessary_system_call`. That function hardcodes `int $0x80`. The three failure codes, -1, -2 and -3, are defined right in this header. The program runner keeps its own copies: a list of constants Exit = 16 through Cursor = 28, plus BadArgument, Missing and Failed with the same values. Nothing ties the two lists together. The opening comment also promises things the runner no longer does: ring 0, the area [0x00100000, 0x00500000), a stack at the top of it, and the rule that addresses must fall inside that area.

The runner now maps the image at its load address, a stack and an exit page, then enters the program in ring 3. A fault ends only the program, and its status is 128 plus the exception number. A program's final RET lands on the exit page, whose code makes the exit call. That code is a byte table, so the kernel itself needs the exit call's number and the interrupt vector as plain integer constants. That is the strongest reason to move the numbers into a small header that both the kernel and C programs include. Duplicating them once more would be the wrong fix. The shared header has to be valid C and fit the C++ side. Its call numbers and vector must be bare integers, because they sit inside a `u8` initialiser.

With the vector as a macro, I pass it to the inline assembly through an `"i"` constraint as a named operand. Building the instruction string by stringifying the macro would be the other way, and it is clumsier. The `"memory"` clobber stays, because the kernel still reads and writes program buffers. Every wrapper keeps its signature and behaviour and only switches to the named constant. The numeric values must stay exactly 16 to 28 in the shared header, so programs built against the old literals still work. The failure codes move out of this header as well. `ProgramRunner` then defines its constants from them and adds `NoMemory`.

The new call is `tessary_break(void* end)`. The heap starts empty right after the image and ends at `end`, and passing 0 only reports the current end. A move below the heap's start, or one into the stack, gets `TESSARY_BAD_ARGUMENT`. Running out of memory gets `TESSARY_NO_MEMORY`. After either failure the heap stays where it was, and the comment has to say so. The result comes back as an `int` that is either an address or a negative code. I still need to check where `Paging::HighProgramBase` and the stack actually lie, so that a valid end never reads as negative.

Other pieces change alongside this. The opening comment gets rewritten around the new model: ring 3, the image, a heap grown by break, a 1 MiB stack, and pointers that are not the program's own refused with `TESSARY_BAD_ARGUMENT`. It should also say that a fault ends the program with a red line naming it. It should point to docs/PROGRAMS.md for the memory layout, and that document probably needs the break call and the new layout added. The kernel's dispatcher needs a case for the break call. Example programs that relied on the old area or on raw numbers still need a look.

Tests should pin down several things. The call numbers keep their old values, and the kernel and the SDK agree on them. Break with 0 returns the heap's start. Growing the heap yields writable, zeroed memory. Moves below the start or into the stack are refused and leave the end unchanged. Running out of memory gives the no-memory code. A program that returns ends with status 0, and one that faults ends with 128 plus the exception number plus the naming line.